When an entry looks ahead ("previous N days") through a word whose dates come from a Scheme procedure returning a year's list, that procedure should be asked again whenever the tested year changes, just as on the scanned days. Otherwise its results can disagree with the scan. The scan benchmark should also cover look-ahead through such words.

SetProcSpecifier caches one year's list of dates and calls `rebuild(year)` when the tested year changes. TestProcSpecifier already reports itself as calling Scheme. SetProcSpecifier probably inherits a default that says it does not. So a look-ahead probably treats it like a plain date specifier and does not ask it day by day. The year's list is then not fetched again in step with the tested years, and a procedure whose answer or side effects depend on being called per year can behave differently than on the scanned days. The simplest fix I see is to have `callsScheme()` return true. The look-ahead then walks it day by day, and `test` re-asks at each year change. I'd rather not teach the look-ahead about the cache. I still need to check that the look-ahead really branches on `callsScheme()` and that a year boundary inside the 400-day window triggers the rebuild.

Day-by-day testing costs time, so I'm extending the benchmark. `generateFile` gains a `schemeAhead` flag that puts lucky-day, never or holiday into one entry in twenty during look-ahead. BM_ScanTests becomes a DenseRange from 0 to 3, and range 3 measures that case. A test should pin down that a set procedure looked ahead across a year boundary is asked once for each year it reaches.